When a map is opened, passed as a start argument or dropped onto the window, and its file or folder name is not valid in any known text encoding, the program reads or writes a different file. The same happens with tile folders and exported pictures. File names should be treated as raw bytes throughout, so that every file on disk can be loaded and its tiles drawn.

Today TMapPicture keeps TileFolder as a QString. DrawTileBitmap builds the tile path as text, checks for a trailing slash, appends TileBitmapName, and only at the end turns it into bytes with QFile::encodeName before asking Tiles.KeyedTileAt. A folder name that does not decode cleanly has already been mangled by the time it is a QString, so encoding it back gives bytes for another path. I'll store the folder as a std::string of bytes and build the path in bytes. TileBitmapName is ASCII, so toStdString on it is harmless. The "File not found" message then concatenates the byte path directly, and the QFile include is no longer needed here.

SetTileFolder and GetTileFolder change type, so every caller must now pass bytes: the benchmark's TILE_DIR constant, the test drawing helper (which encodes its QString folder), and probably the form code that sets the folder, which still needs a look. A test should load a map from a folder whose name contains a byte like 0xfe and confirm the tiles draw with no "File not found" message.